Writing small configuration files, such as the desktop autostart entry, should never leave a half-written or empty file behind if the program crashes, the power fails or the disk fills up. Afterwards there must be either the old file or the complete new one. A replaced file should also keep its permissions. The write must not pass through a symbolic link sitting at the target path. Today each caller handles this its own way, with differing guarantees and error texts. I want one shared way to replace a file's contents that every caller uses. On failure it should leave the old file untouched and report in plain words what failed.

At present the autostart code writes its entry through QSaveFile and reports `file.errorString()`. The settings code renames a bad configuration file aside with a bare `std::rename` and `qt_error_string(errno)`. The platform helpers already offer `VeskSyncFolder`, `VeskRenameNoReplace` and `VeskRenameReplacing`, but nothing that writes a whole file. So I am adding `VeskReplaceFile(path, bytes, error)` to the platform layer, declared in the header with its promise spelled out. I would rather control each step myself than rely on what QSaveFile does or does not promise about syncing, symbolic links and permissions.

On POSIX the steps are these. I `lstat` the target and take its mode only if it is a regular file. I create a temporary file beside it, named from the target plus `.tmp`, the pid and an atomic counter, opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I retry up to 100 times, but only on `EEXIST`. Then I `fchmod` to the old mode masked with 07777, write in a loop that retries `EINTR` and treats a zero-byte write as `EIO`, and `fsync`. I `close` and check the result, because a full disk can show up only at sync or at close. Finally I `rename` over the target and sync the folder so the rename itself reaches the disk.

Every failure after the temporary file is created, up to and including the rename, goes through one `abandon` lambda. It saves errno first, closes the descriptor if it is still open, unlinks the temporary file and builds a message such as "Cannot write <native path>: <reason>". That keeps the old file intact. There are a few edge cases. If the target is a symbolic link, `hadOld` is false, so the rename replaces the link itself and nothing is written to whatever it points at. A new file keeps the 0666 mode, reduced by the umask. Empty contents skip the write loop and still get synced and renamed.

The autostart `Enable` switches to the new call and keeps its "cannot write" wording. The settings code moves to `VeskRenameNoReplace`, so it no longer needs `<cerrno>`. Since the header declares the function for every platform, the Windows side probably needs its own version, and that still needs a look. Tests should cover these points:
- Creating a file that did not exist.
- Replacing a file while keeping a non-default mode.
- A symbolic link at the target ends up as a regular file, and the link's target is unchanged.
- A failure, for example in a read-only folder, leaves the old contents as they were, leaves no temporary file, and returns an error naming the path.